Windows configured as "local" have no pages to show in the shipped executable. The files of the framework configuration's frontendDist folder are not carried into the build. The shipped app should embed those files and serve them as the local windows' pages, so they work without files on disk.

Right now embedded_documents fills StartupDocuments with the configuration documents, the capability JSON, the icon and the runtime members, and nothing else. run_app therefore has no page content to serve for "local" windows. StartupDocuments is getting an app_pages map keyed by path with a leading "/", and run_app will turn it into platform local assets with MIME types. This file has to supply that map from what the build embeds. The generated vanu_app_pages.h exposes app_pages::files() as path/content pairs. They are probably views, so I copy each into std::string to own the data in the map.

Keeping the conversion in a small helper matches the existing build_runtime_members pattern. It also keeps the aggregate initializer in field order, so app_pages must come right after runtime_members. When the build has no frontendDist, files() should yield nothing and the map stays empty. A test should check that the map's keys keep the leading "/" and that binary content such as images survives byte for byte, including embedded zero bytes.